Engine options for tests and tools, such as disabling audio and video output, can only be set today through a process-wide static on the player. It has to be called before playback starts and is easy to forget or leak between runs. Each service container should receive its own engine options when it is started.

Right now AppServices::start takes only a database path, and the AppServices constructor builds Playback, which later creates MpvPlayer with nothing but a parent. The only way the quit probe and the zap tool can silence output is to call MpvPlayer::setExtraOptions globally before anything runs. That is hidden global state. I want the options to travel with the object graph instead, so I'll add an EngineOptions parameter with a default of {} to start() and to the constructor, placed before the parent in the constructor. That keeps existing callers compiling. The options go by value into Playback, which stores them until createPlayer needs them, because the engine is created lazily.

Including MpvPlayer.h in the header gives the EngineOptions type. Playback's constructor and the MpvPlayer constructor have to accept the options too, and createPlayer has to pass them on. The quit probe and zap should pass their null-output or --mpv options directly. Whether setExtraOptions can be dropped still needs a look. A test should start services with vo/ao null and confirm playback runs without real output.